If the host disposes a block while that block's editor is open as a modal parameter dialog, or while the editor has been raised through the pipe request, the dialog does not end cleanly. The instance can be freed under the still-running nested event loop, and the code that runs afterwards, such as filling the ports, touches a block that is gone. The wanted outcome is that such a dispose closes the editor and ends the dialog, and frees the block only once nothing on the stack still uses it. A disposed block's ports must be left untouched.

DisposeUserDLL already defers freeing when StepDepth is above zero: it sets DisposePending and returns, and the step frees the instance when it unwinds. ShowModal, though, runs its own QEventLoop with a HideWatcher and never counts itself in StepDepth. A dispose that arrives while the modal editor is up therefore frees the instance at once. Control then returns into ShowModal and CallParameterDialogDLL, and they go on to call FillPorts on freed memory. ShowFromPipe, which runs as a queued call from HandlePipeRequest, reaches ShowModal as well and has the same hazard.

I reuse the existing mechanism instead of adding a second one. ShowModal increments StepDepth around its loop. It returns false when it brings the depth back to zero and DisposePending is set, and the caller then frees the instance. The dispose path also hides the window, so the HideWatcher loop quits on its own. ShowFromPipe passes that result up. When it reports a dispose, the queued lambda cannot free the instance inline, because the lambda is a slot of the editor window and that window is still delivering the call. So the instance needs a Release function pointer, set to FreeInstance in InitUserDLL, and the lambda posts it with QTimer::singleShot(0, qApp, ...). That timer must not use the instance as its context object.

ShowFromPipe gets an early true for the running, unsynchronised branch. For the other branch it returns true when the window is already visible and otherwise returns what ShowModal returns. A nested case, such as a step under the modal loop, works because only the frame that brings StepDepth to zero reports the dispose. A test should dispose from a timer once the editor becomes visible during CallParameterDialogDLL. It should then check that UserData is null, that no editor windows remain, and that InputCount keeps its old value.